Abort only ends a print run. While a preview waits for "Next", the user cannot stop it and must page through every remaining page. Abort should also end a waiting preview, and the form should show which page and time a run has reached.

Today PreviewHost::stopRequested only looks at whether the run coordinator has superseded this host or is quitting. next() exits the local wait loop, but the run then simply continues to the next page. The window's abort handler is abortPrint and is only wired to the print host. So a preview has no way to stop on user request. I'll give PreviewHost its own aborted flag, checked first in stopRequested, and an abort() that sets it and calls next() so a run blocked on a page wakes up and sees the stop. I won't fake this through the coordinator's supersede path, because that path exists to start another run. startPreview also needs the abort button, and abortPrint becomes a general abortRun that works for either host.

A host-level test should abort while page 0 waits. It should expect only page 0 to finish and aborted() to read true. The next-enabled callback should go on and then off. A form-level test should check that the run is no longer busy, the page number stops at 1, and abort ends up disabled.